The rules screen builds all its pictures, headings and text labels as soon as it is constructed, even if the player never opens it. The table and double-up screens are gaining the option to put off making their elements until first needed, and the rules screen should offer the same choice. Construction should stay cheap when elements are deferred. The screen must still work fully the first time it is shown or receives a key: its picture loads, its close behaviour and its keyboard handling. Existing callers that build it immediately must behave as before.

Today the TINFO constructor does everything at once. It names the window, sizes it with MakeGameWindow, creates image2_ with its hint, cursor, accessible name and click connection, and creates every heading ShadowLabel from kHeadings. FormShow and keyPressEvent then assume image2_, image3_ and image5_ exist. To give the rules screen the same choice as the other screens, I keep the old two-argument constructor and have it delegate with Elements::Now. A new overload takes an Elements value, and the body that creates children moves into a private Build. Cheap work stays in the constructor: object name, window size and the window's own accessible name "Rules". That last one moves out of Build because it belongs to the window, not to a child.

The main pitfall is visibility. Children created after their parent is already shown stay hidden unless someone shows them. So I override setVisible to build before calling QWidget::setVisible, and I do not rely on showEvent. Building at show time also covers the path that reaches FormShow. FormShow and keyPressEvent each call EnsureBuilt anyway, because they dereference the image pointers and could be reached without the widget ever being shown. EnsureBuilt sets built_ before it calls Build, so it runs Build only once. The header needs the new constructor, setVisible as a public override, a private Build, and a built_ flag. EnsureBuilt is probably public too, to match the other screens. I also need to check where the Elements type lives and that the rules screen's header can see it.

Tests should check three things. Constructing with Elements::Later creates no PictureBox or ShadowLabel children. Showing the screen, or sending it Escape, builds them once, and they are visible. Calling show again, or closing and reopening, does not build them a second time.